The dcuhost tool cannot yet send four head-end requests: a meter's instantaneous values, a load-survey range read handed to the meter-reading process, the modem's diagnostic state, and every configured meter's communication status. Add them as `inst`, `ls-range`, `modem` and `commn`, so someone at the unit can exercise these handlers by hand.

Today the request table in request_table() holds entries like "selection". Each entry has a word, the message type, typed arguments, a callable that runs the request, and a one-line description. The four handlers this needs already exist: send_od_inst_det, send_od_ls_range_det, send_modem_status_det and send_commn_status_det. So I only add table rows. `inst` takes kSeq and MET_SERNUM. `modem` and `commn` take only kSeq. `ls-range` takes the sequence, the serial and two time_stamp arguments, passed as a[2].stamp and a[3].stamp. send_od_ls_range_det has no return value and sends no answer, so its lambda returns 0 itself and its type string is left empty.

The time_stamp argument kind probably needs a parser elsewhere. Tests should check three things. Each time works as one word or as two. Out-of-range months or hours fail with exit code 2, and so does a missing END. Those failures must leave no OdLsCmd hash in the store. A good range should write the Port1Met3OdLsCmd fields and print nothing. For the other three, the test should check the TYPE and SEQ_NUM at the start of the output and that it parses as strict JSON.